The study window is hard to read. Wall values show no unit, the histogram axis labels only its two ends, and an unhelpful failure sentence appears when no failure is computed. Make these read clearly while keeping every visible control named for screen readers.

The study window work touches several places. The table shows the unit next to the wall value, and the last column stretches. The failure label stays empty when there is no failure. The histogram gets five labelled ticks, and its caption now carries the "realisations per bin" wording. In this test I only need to keep the accessibility check readable as those widgets change. Right now the loop over findChildren builds one long condition that mixes the item-view-but-not-header test in among the other casts. It then puts EXPECT_FALSE on accessibleName under an unbraced if.

I pull the view test out into its own named bool, so the header exclusion is plain to see. Then I join it with the button, combo box, line edit, tornado and histogram casts. The set of checked widgets does not change. I also put braces around the if body. The check still applies only to controls visible to the window, and it reports the class name when one has no accessible name.